The audio-only clip setup line in the FrameGrabberTest case for refused files runs past the project's line-length limit, which makes the formatter complain. It should be wrapped to fit the limit. The test's behaviour must not change.

In FilesWithoutDecodableVideoAreRefusedAndChangeNothing, the test first checks that BuildGraph returns nullptr for an empty file and for a missing one. It then calls grabber.SetFileName on a clip that testmedia::MakeClip builds from a lavfi sine source encoded as pcm_s16le in an avi container. All of that sits on one line, which is probably longer than the column limit the formatter enforces. The problem is purely about layout.

I break the line after the opening parenthesis of SetFileName and indent the MakeClip call on the next line. That is the same wrapping style the formatter itself would produce. I keep the arguments and the ffmpeg option string exactly as they are, because the test's behaviour must not change. Splitting the string literal or adding a local variable would also fit the limit, but both mean more churn for no gain. Nothing else needs to change, and no new test is called for. The existing assertions on w, h and n stay as they are.